When merging a folder or a modifications package into an archive, we read each table's structure from SQLite more than once. The column list comes from one cached query, and whether the table's primary key is the rowid comes from a separate PRAGMA table_info run on its own connection query. A merge touches dozens of tables in an archive it has just opened, so this doubles the schema reads for nothing. The column list and the rowid-key answer should come from one reading per table, and the answers should stay exactly as they are now.

Today `campi` prepares an `Istruzione` on `pragma_table_info(?)` that selects only `name`, and caches the result in `m_campi` under the lower-cased table name. `chiaveERowid` keeps its own cache in `m_chiaviRowid`. On a miss it builds a fresh `QSqlQuery` with `PRAGMA table_info(...)`, quoting the name through `Parentesi`, and reads pk from column 5 and type from column 2. It counts the key columns and records the last one found along with whether its type is INTEGER. The table's key counts as a rowid alias only if there is exactly one key column and it is INTEGER.

I can widen the prepared statement in `campi` to `name, type, pk` and fill `m_chiaviRowid` in the same loop. Then `chiaveERowid` just calls `campi(tabella)` and looks in the cache. I keep the same rule: I take the name of the first key column only if it is INTEGER, and I store it only when the total key count is 1. Otherwise I store an empty string. A composite key whose first part is INTEGER must still give no rowid. That is why the count keeps going past the first key column, and the test needs to cover it. The INTEGER comparison stays case-insensitive, and the stored name and the compared field are both lower-cased. If the statement fails, neither cache is filled, so `value()` returns an empty string and the answer is false, as before when the database was closed. One difference is that such a failure is no longer cached as an empty entry.

Merge callers such as `UnisciPerGuid` and `UnisciTabellaSingola` already hold both column lists. A `CampiComuni` overload that takes two lists avoids asking for the columns again and replaces the copy of that loop in `UnisciPerGuid`. Tests should cover a single INTEGER key, an INT or TEXT key, a composite key, a table with no key, and mixed-case names.